Every sound the mixer loads is kept as its own copy. Short sounds are also kept fully converted to the mixer's format, so the game's sounds take far more memory than the bytes they were made from. Since those bytes are built into the program and live for its whole run, each sound should play straight from them, converted as it plays, without a stored copy.

Today the `RateConverter` copies the whole blocks of `samples` into a `std::vector` `bytes_`. The mixer then treats sounds two ways. A sound no longer than `kLongestConvertedFrames` (two seconds at `Mixer::kRate`) is converted once into `samples` and kept. A longer one keeps the converter and is converted a block at a time as it plays. By the voice's own account, holding the game's sounds converted costs about 1.8 MB against roughly 20 kB converting them as they play. Converting a block as it plays costs about 0.2 ms per second of a voice, next to 0.3 ms to mix it. The one-time saving is not worth the memory.

So I make `bytes_` a `std::span` taken with `samples.first(inFrames_ * blockAlign_)`. That puts a lifetime duty on callers: the bytes must outlive the converter. I have to state that duty in the class comment, in `AudioDevice::CreateBuffer`, in `Mixer::CreateBuffer` and in `ThornDirectSound::Add`. The game's sounds are built into the program, so this holds for them, though I should check any other callers. With every sound converting as it plays, the short/long split and `kLongestConvertedFrames` go away. The `Voice` holds a `RateConverter` by value and a buffer of `kBlockFrames`, and `Sound` just builds it. The benchmark comment needs updating too.

Edge cases I need to handle:
- Sounds shorter than one block.
- The last partial block.
- Seeking back before `blockFirst`, which the unsigned wrap check already catches.
- A zero-frame image, where `bytes_` stays empty.

A test should pin down that converting by blocks matches converting the whole sound.